Reading or writing a record's multi-value properties copies each multi-value out of its QVariant, including when a book is saved or indexed after a large download. Each MutableMultiValue also keeps its own set of identifiers and fills it on first insert. These copies cost time and memory across many people. Walks over a record's values should read multi-values in place, and new entry identifiers should stay random and unique without per-value bookkeeping.

Today `multiValueFromVariant` returns a `MultiValue` by value, so any caller that only iterates the entries still pays for a copy. The record codec's value writer and `RecordIndex::add` both take that copy right after testing `variantHoldsMultiValue`. I plan to add `multiValueIn`, which returns a const pointer into the variant's `constData()` for either metatype, or null for anything else. The existing two functions become thin wrappers around it. The pointer is valid only while the variant lives unchanged, and the header comment has to say so. Callers keep the variant alive across the loop.

`MutableMultiValue` keeps an `m_identifiers` set, which it builds lazily so each insert can retry on a collision. Random UUIDs make a collision negligible, so I am dropping the set and the retry loop. New identifiers will come from a shared random-identifier helper that `Record::newUniqueId` also uses. I also need to check that nothing else reads `m_identifiers`, and the `QSet` include goes away.

Tests should show that codec round-trips are unchanged and that the index still finds entry texts in both mutable and immutable multi-values. A variant holding neither type should give null.